Two small windows are not pinned down. The splash screen is expected to sit snugly around its picture, show the build version (for example "v2.01.15") near the picture's top-right corner, and close itself, accepted, after three seconds. Nothing checks that it does. The log window's text box should track the window's size when the user resizes it, with both scroll bars always visible. When the window is shrunk below what the layout can handle, the box should keep its last good place instead of collapsing. Without this, resizing the log gives an awkward or broken view.

The splash is built from a BuildVersion and exposes its version label through Ver(), its picture through img() and its close timer through Timer1(). The existing master test only checks the label text against Captions::splashVersion. The log window has a LogView() text box, but the only checks on it cover its content, not its placement. I want the resize behaviour in the log window to come from one rule that maps the window's outer size to the box's rectangle. The rule gives nothing when the size is too small, and in that case the resize handler leaves the box alone. Exposing that rule as a static on LogWindow, returning an optional, lets a test compare against it directly. It keeps the test from copying the margins as magic numbers and drifting from the code. The rule is fed the frame size, as with the master window's minimum-size rule, which reads the outer size with the frame included.

For the splash I want these facts held: the window size is the picture plus 7 in each direction. The label's right edge sits 10 pixels in from the picture's right edge, and its top is at y 5. The timer is single-shot at 3000 ms, and firing it closes the dialog with Accepted. Waiting three real seconds in a test is wasteful. So the test restarts the timer at 10 ms and uses QTRY_VERIFY until the splash is hidden. That still goes through the same timeout slot. The picture must load, so I assert it is non-empty first; otherwise the size checks would pass trivially or mislead.

For the log, the test opens it through showLog and resizes it to 700 by 520. It processes events, then expects the box geometry to equal the rule's result for the frame size, with both scroll-bar policies set to ScrollBarAlwaysOn. Then it resizes to 20 by 100. That should be below the rule's limit, so the box must stay exactly where it was. The scroll-bar policies probably need setting in the log window's setup if they are not set already.